Output written to a log file or pipe is flushed on every fragment, which is slow. A file written just before a run is also re-read on every use for seconds. Both paths should stay cheap, and a killed run should lose at most its current line.

Today Print flushes stdout after every write. That is right for a console, where progress text without a line end must appear at once. When output goes to a log file or pipe, though, every fragment becomes its own write. I keep the immediate flush only for a console, checked once with _isatty and kept in a static. Elsewhere I flush only when the text ends in '\n', so whole lines go out one write each. A kill then loses at most the unfinished line. Empty text or a partial line stays buffered until a newline arrives. The POSIX Print needs the same rule.

The profile cache's settle check compares file times with std::time in whole seconds. A file written just before a run therefore counts as unsettled for seconds. It needs a wall clock in nanoseconds that comes from the same source as file times. GetSystemTimeAsFileTime, converted through the shared FILETIME helper, gives the same epoch and the same 100 ns step. GetTickCount will not do, because it is monotonic and unrelated to file times. A test should pin that a FILETIME at 1970 converts to zero. It should also pin that non-console output is flushed only at a line end.